The platform layer's file operations report failure as an optional message. A "true" value means the operation failed, so `if (!folder.remove(name))` reads as "if the remove failed" but actually means "if it succeeded". That inversion is easy to get wrong when reading or writing a check. Nothing stops a caller from ignoring a result altogether, so a failed sync or rename can pass unnoticed. I want every file operation's outcome to read plainly as succeeded or failed, with the reason available on failure. The compiler should flag any result that is dropped unread, and behaviour should otherwise stay unchanged.

Today every operation in this layer returns `Failure`, an alias for `std::optional<QString>`: `std::nullopt` means done, and a string means failed for that reason. The idiom `if (auto failure = x())` works well enough. The negated forms are the trouble. `locate` writes `opened.readLink(leaf, text) || text.isEmpty()`, `copyFile` writes `!folder.inspect(name, there) && ...`, and the back-up rotation writes `!folder.remove(oldName)` before logging that it removed the file. Each time, the reader has to remember that "truthy" means "broken". Beyond that, an alias cannot carry `[[nodiscard]]`, so a call like `folder.sync()` on its own line compiles silently.

I'll replace the alias with a small `[[nodiscard]]` class `Result`. It has `ok()` and `why()`, a default constructor and `done()` for success, and an implicit constructor from `QString` for failure. The implicit conversion lets every `return QObject::tr(...)`, `return file.errorString()` and `return system::errnoText(ELOOP)` stay as they are. It also lets `pass` and the writer lambdas keep returning either a message or a forwarded `Result`. Failure is tracked by a separate flag, not by whether the text is empty. That keeps today's meaning, where an empty string inside the optional still counts as a failure.

I considered the alternatives the code suggests. Keeping the optional but wrapping checks in helpers leaves the inverted truthiness in place and still allows silent drops. `std::expected<void, QString>` would fit, but it needs a newer standard than the project probably targets, so I'd have to check that first. A bool plus an out-parameter would clutter every call. The small class is cheap and makes the sense explicit at each call site.

The conversions need care, because each negation flips. `if (failure)` becomes `if (!failure.ok())`, and `!failure` becomes `failure.ok()`. `*failure` becomes `failure.why()`. Where `failure` used to be named in an if-initializer, I'll use the C++17 `if (auto const failure = ...; !failure.ok())` form so the scope stays tight. In `copyFile` the write lambda's conditional becomes `notWritten.ok() ? notWritten : Result(writeFailed(notWritten.why()))`, so both branches have one type. In `replaceFile` the chain of write, sync, name, close and folder sync keeps a single `Result` that each step overwrites only while the previous one is ok. `failureOf` returns `done()` for a verdict of zero or below.

Other files have to follow. The header drops `<optional>` for `<utility>`, and every declaration there and in the `system` seam switches type. The budget-file store changes its `using` line and its call sites, including the rotation's `folder.remove(oldName).ok()`. The exchange-rates file changes `exists()` and `load()`. Any call whose outcome truly does not matter will now warn. Those spots need an explicit `(void)` cast and a reason, so I'll build with warnings on and visit each one rather than suppress the warning.

Behaviour should not change, so the existing storage tests are the main check. In particular, the tests that inject errno values through the `FileStep` seam should show the same messages for failed locates, locks, copies and removals. I'd add a small test pinning down `Result` itself: it is ok by default and from `done()`, and it is not ok when built from a `QString`, even an empty one. I'd also check that the "removed a left-over old back-up" warning is logged only when the remove actually succeeds.